When saving fails, the message only says that the file could not be opened for writing or could not be written. It never says why: a full disk, a missing folder, a folder in the way, a link loop, denied permission, or a pipe whose reader has gone. Users are left guessing. Also, when a regular file has to be written in place (several names, or held open), it is emptied first, so a failed write destroys the old content. Failure messages should end with a short reason where one is known, and an in-place save of a regular file should keep the old content unless the new content is written whole.

Today every failure path in SaveFile, Replace and WriteInPlace reports CannotOpenForWriting(name) or CannotWrite(name) with nothing else. The errno that explains the failure is usually still available at those points, but nothing carries it into the message. The message helpers are going to take an error number and add a reason sentence built from it, with 0 meaning no reason is known. So my part is to make sure each failing path hands over the errno of the call that actually failed, and 0 where there is none.

That takes care at several points where errno gets clobbered or never set. FollowLinks returns an empty optional when read_symlink fails, but the reason sits in a std::error_code, so I copy its value into errno. When the loop runs past kMaxLinksFollowed, no call has failed at all, so I set ELOOP, which matches a loop of links. In WriteContent, the cleanup close after a failed fdopen can overwrite errno, so I save it first and restore it. I also clear errno before calling the writer. A writer that simply returns false then leaves 0, and no invented reason appears. An error on the stream keeps the errno it left, and a failing fclose supplies its own errno only when nothing earlier did. WriteInPlace follows the same pattern: it keeps the writing errno, and only a close failure on an otherwise successful write replaces it.

SaveFile needs a reason for each refusal it makes itself. An empty name has no system error, so it gets 0. A folder target gets EISDIR, because stat succeeded and errno says nothing useful there. When stat fails with something other than a plain missing file, its errno is passed along. CanOpenForWriting probably leaves errno from its own open or access check, which still needs a look. The moved-file check in IsFile is not a system failure, so it reports 0. In Replace, errno after KeepOwnerAndMode or replacement.Replace fails presumably comes from those calls. I should confirm they don't disturb it on their way out.

The second problem is that WriteInPlace opens a regular file with O_TRUNC. Any failure after that, such as a full disk or a writer that refuses, leaves the file empty or partial. The obvious fix is to drop O_TRUNC and truncate only after writing. But writing over the front of a longer file and then cutting it still corrupts it if the write fails partway. So for regular files I'll call a helper, OverwriteInPlace from InPlaceSave.h, whose job is to keep the old content unless the new content goes in whole. I still need to check that it leaves errno set meaningfully on failure. FIFOs and devices keep the direct streaming write. Buffering the content first would make a reader wait for the first bytes, and truncation means nothing to them anyway. The comment above WriteInPlace should say this.

Edge cases to keep in mind: errno being read after other calls, which is why each one is captured immediately; close failing after success; a writer failing silently; the link loop; and the empty name, which must still produce the bare message.

Tests should pin the exact text of each reason. A read-only file of one's own gives " Permission denied.". A folder, or a link to one, gives " It is a folder.". A missing folder on the path gives " The folder does not exist.". A plain file used as a folder gives " A part of the path is not a folder.". A link loop gives " Too many levels of symbolic links.". The empty name gives no reason. A FIFO whose reader quits gives " Its reader has closed it.". A further test should fill the disk, or make the writer refuse, on a hard-linked file and check that its old content survives.